The restore point code repeats itself. It has its own file-descriptor holder and a write-everything loop, and another engine source file carries near-identical private versions of both. Inside the restore point, the normal keep path and the keep-before-a-handler path each build and write a backup copy and a journal line with the same formatting, copied line for line. A fix to one copy can easily miss the others. I want a single shared version of each, with the journal format and the on-disk results left exactly as they are today.

Right now this file defines an anonymous-namespace `Fd` class (close on destruction, with `get` and `release`) and a `WriteAll` loop that retries on `EINTR` and turns a zero-byte write into `EIO`. Another engine source file has its own `Fd`, which has `Reset` instead of `release`, and a `WriteAll` that looks the same byte for byte. I'll include a shared `engine/file_handle.h` from both files and delete the local copies. The shared handle has to cover both uses, so it needs `get` and `release` for this file and `Reset` for the other. I still need to check that the header really offers all three and that its `WriteAll` keeps the same errno behaviour, because callers here probably read `errno` after a failure. `ReadAll` and `ErrnoStatus` stay local in this file.

The larger duplication is in `RestorePoint`. `Keep` and `KeepBeforeHandler` both call `WriteCopy`. Both format size, mode masked with 07777, uid and gid as "%llu\t%o\t%u\t%u". Both build a `file\t…` journal line with the escaped target, the original checksum, a new checksum, those numbers, and atime and mtime. Both append it through `AppendJournal`, and if the append fails they unlink the copy at `CopyPath(folder_, number)`. The only real differences are where the number comes from and what goes in the new-checksum field. `Keep` uses `ContentChecksum(replaced)`. The handler path writes a literal "-", because the result isn't known until `Settle`.

So I'll add a private `KeepCopy(number, target, before, original, new_checksum)` and declare it in the header. It writes the copy and the journal line, and both are on disk when it returns. The caller passes in the number and the checksum text, which keeps the function unaware of which path is calling it. I thought about letting `KeepCopy` take the number itself, or take `replaced` as an optional view. But `KeepBeforeHandler` has to hand the number back through its out-parameter, and an optional view would only hide the "-" case behind a flag. Passing the finished checksum string is the simplest option.

The `kept_` counter needs care. Today only `Keep` increments it, and only once the journal append has succeeded. `KeepBeforeHandler` never touches it, and probably `Settle` counts those entries later, though I need to confirm that. So the increment stays in `Keep`, gated on an ok status, and stays out of `KeepCopy`. If it moved into the helper, handler entries could get counted twice.

Some edge cases should behave the same as before. The number is still taken with `fetch_add` before anything is written, so a failed keep uses up a number and leaves a gap, as it does now. A `WriteCopy` failure returns without touching the journal. A journal failure still removes the orphaned copy. In `KeepBeforeHandler`, `number` is still assigned before the copy is written, so the caller sees the same value on failure. The journal line itself has to come out character for character identical. Only the string concatenation is rearranged, with the same tab placement and the same field order.

For tests, I want a check that `Keep` and `KeepBeforeHandler` both produce journal lines with the expected fields. The fifth field should be the real checksum of the replaced content in one case and exactly "-" in the other. I also want a check that a failed journal append leaves no copy file behind, and one that `kept_` goes up only when `Keep` succeeds and not from the handler path. A small test on the shared `WriteAll`, covering a full write and the errno it reports on failure, would pin down what both files now rely on.